When the database fails over, so the old server is gone and the new one is not yet accepting connections, any station query that arrives in that gap gets a 503 straight away. A failover like this usually lasts only a second or two. During such a short gap the service should wait and answer the query once the database is reachable again, with a bounded delay, rather than sending a failure to the client.

Today readWithOneRetry tries once more only in a single case: the pooled connection was reused and then turned out to be dead at the first statement. In that case it reads again on a fresh connection. If pool_.open fails, the reading returns Unreachable at once. The same happens if the second attempt is also Unreachable. A restart that leaves the server refusing connections for a moment therefore becomes a 503 even though the database comes back very soon.

I want to keep the instant re-read for a stale reused connection, since it costs nothing. After that, an Unreachable verdict should lead to a retry every short step, for a bounded ride of about three seconds. The retry is possible only while the spool can still rewind, which means nothing has been sent to the client. I will put the ride and step lengths next to the other reading constants in the header. The wait should sleep in small slices and check r.spool.cancelled(), so a client that has gone away does not hold a worker. A server that hangs rather than refuses uses up its timeout on every attempt. For that case I will start another attempt only if the next step, plus as long as the last attempt took, still fits before the deadline. Then the ride does not stretch the existing hang behaviour, which has its own tests based on --db-timeout.

The test should run the service against a private server that can be halted and resumed. It should halt the server, send a query, resume the server about 300 ms later, and expect a 200 with the full answer. If the server takes longer than 2.5 s to restart, the test should skip rather than fail.